A freshly built Kelm2ImageCore cannot handle its own metadata atoms. Keys it should know, such as "com.kelm.camera.look.video_param" and "com.kelm.kelmraw.lut3d", are rejected with "Undefined meta data atom key for this image core". After construction the core should have a handler ready for every atom kind it supports, so callers can read and write these atoms straight away.

Right now the Kelm2ImageCore constructor sets up the colour LUTs, the look curve and the look file, then calls passTargetToHandlers. No handler slot is filled at that point, so every handler-backed key ends in the "Undefined meta data atom key for this image core" report and returns 13. The AtomKeysWithoutHandlers test pins exactly that: the video_param and kelmraw lut3d rows expect the undefined message, so the test is locking in the bug. My fix is to create the look-param, video LUT, video CDL LUT, CDL param, look-file info, look-param v2 and kelmraw video LUT handlers in the constructor, before passTargetToHandlers runs, so they receive the target right away. For the LUT handlers to be constructible, the Kelm2LutHandler base needs a concrete shared header implementation. Its header reports the colour space, so the look file should also follow the core's target whenever the target changes.

With handlers installed, those two rows no longer describe what happens, so they come out of the table. The rows for unknown keys stay as they are. The undefined-key path still matters, though: a key the core knows but whose slot is empty. I'll test that on its own by putting nullptr into the kKelmrawVideoLutHandler slot through the test core's installHandler. The new test should check that setMetaDataAtom on "com.kelm.kelmraw.lut3d" returns 13 and that the undefined message is logged.